Today kestrave always talks to the check service and trusts the local CA file that are fixed at build time. The app and the command-line commands should take `--service URL` and `--ca FILE`, or read them from `~/.config/Kestrave/kestrave.conf`, falling back to the defaults. Then one build can point at a different service without recompiling. Bad settings should be reported as a usage error.

Right now CommandContext::parse registers only --verbose and --help before parsing. CommandContext::services() builds its AppServices::Options by always calling m_servicesOptions. The plain runCommandLine entry passes a lambda that returns default Options, so every command talks to the build-time base URLs and trusts only the system CAs plus the build-time CA file. I want parse() to register the service options on the same parser, so they appear in each command's --help and fail the same way. After the help check, it loads the settings and returns usageError with the problem text if they cannot be used. Otherwise it keeps the result in a new m_serviceSettings member.

In services(), a supplied m_servicesOptions still wins, probably so tests can inject options. When none is given, I fall back to AppServices::optionsFor(m_serviceSettings). That is why the plain entry now passes an empty callable instead of a defaults lambda. optionsFor sets the process-wide extra CA file before the options exist, because the CA list is read from it. It has to run before the first session is made. The desktop app needs the same parsing, reporting problems in a message box as well as on stderr. Tests should check four things: that an explicit --service reaches the requests, that a bad value gives a usage error naming the problem, that --help still exits valid, and that injected options still take precedence.